When a clip in a Blu-ray playlist can't be opened or described, for example because it is not a transport stream at all, the error passes through bare. The user sees something like "unknown container format" with no hint of which clip is at fault. The message should name the offending clip, so a broken disc points straight at its bad file.

Two places open clips. In TitleDemuxer, when opening a clip fails for a reason it does not skip, it returns fail(std::move(opened.error())). In title_tracks, describe_file on the first clip does the same with described.error(). Either way, the underlying error (say, "unknown container format") reaches the CLI without the clip id. The missing-clip check already mentions the clip (for example "clip 00002 of PlayItem 1 not found"), so this path is the odd one out. I'll build a new invalid-TS error with bad("clip " + item.clip + ": " + error.to_string()) and, in title_tracks, use first.clip. Forwarding the original error keeps its kind, but I can't add context to it. Wrapping gives up the kind and keeps the text. That is acceptable because the CLI already prints "invalid TS: playlist: …" for these failures.

A CLI test should pin the exact line for a 4096-byte file of 0x11 bytes: "Error: invalid TS: playlist: clip 00001: unknown container format". Whether that comes from title_tracks or the demuxer depends on the command path. I'll also tidy the over-long push_back line in the const override that builds a single-track demuxer.